The Direct3D and DirectInput shim headers each define their own `GUID`, so no source file can include both. The application shell now needs device selection and input together. There should be one `GUID` type that both layers share, with equality comparison everywhere.

This header defines `GUID` with `operator==` and `operator!=` and aliases `IID` to it. The DirectInput-style header, the one that defines `DIDEVCAPS`, has its own `GUID` with the same fields but no comparison operators. Any translation unit that pulls in both, such as the application tests that now bring in the device dialog next to the window and input code, gets a redefinition error. Even apart from that, the two copies differ: only one of them supports comparison.

I'm not going to rename one of the copies or add a namespace. `GUID` is a Win32 value type, so it belongs in the shared header of Win32 types that both layers already sit on. That header also needs `<cstring>` for `memcmp`. Here I only keep `using IID = GUID;`, and I need to confirm this header includes the shared one. The real test is that the application test builds with the device dialog included, and that the renderer the dialog confirms ends up on the camera.